The shared module that holds pupils, classes and their links lives in a directory called "register", and its namespace is `registro`. That namespace name collides visually with everything built on it: the `Registro` class, each screen's `registro_` member and the `registro()` accessor on `FAlunos`. The directory name also reads like the C++ keyword. Code such as `registro::Registro registro_` is hard to read and easy to misedit. Please give the module a name that says what it holds, and use that one name everywhere. Behaviour must stay exactly as it is.

Today the student and class screens all reach a common module through `#include "common/register/registro.h"`. They qualify its types with `registro::`: `Registro`, `Classe`, `Aluno`, `Ligacao` and the `Apostrofos` enum. In this file that covers the constructor, which builds `registro_` from `programa.core().BDCadastros()` with `Apostrofos::Retirados`. It also covers the login prompt that looks up `registro_.classe(st.CodClasse)`, the class and pupil combo filling, the `Atualiza_Aluno` and `Atualiza_Classe` navigation, the save in `CmdAulaGrava_Click`, and the delete guard in `CmdProfExcluir_Click`. All of them spell the namespace the same way as the member and the accessor, so every line says "registro" two or three times with different meanings.

The trouble is naming, not logic. The module is about pupils and their classes, but the namespace and the directory are named after the act of registering, which is also the name of its main class. I want the domain word, so `pupils` becomes both the directory and the namespace. Then a line like `pupils::Registro registro_` tells the reader which is the module and which is the object.

I could add a namespace alias, `registro = pupils`, and leave the call sites alone. That would keep two names alive indefinitely, and the whole point is to have one. I could also move only the directory and keep the namespace, but then the include path and the qualifier would disagree, which is its own confusion. So I rename both and update every qualifier in one go. The class names `Registro`, `Classe`, `Aluno` and `Ligacao`, and the enumerators `Retirados` and `Mantidos`, stay as they are. So do the member names `registro_` and the `registro()` accessor. Renaming those would widen the change for no clarity gain now that the namespace no longer echoes them.

Every use in this file is a type qualification, so nothing here needs more than the prefix swap. I do need to check that no value changes along with it. `FAlunos` must keep `Apostrofos::Retirados`, so it still strips quotes, and the lessons `CadastroAlunos` must keep `Apostrofos::Mantidos`. Mixing those up while editing would silently change how names with apostrophes are stored. The value-initialised `Ligacao{}` used for a new pupil in `CmdAulaGrava_Click` keeps the same meaning under the new qualifier.

Beyond this file, the `FAlunos` header needs its include path switched. It also needs its accessor return type and its `ligacoes_` and `classes_` members requalified. `CadastroClasses` has its include, its members and a header comment that names the old directory, and that comment should name the new one. `CadastroAlunos` needs its constructor argument updated. The module's own sources must move directories and open the new namespace. The build files that list those sources probably need the path changed too, and I still need to look for any other user of the old include or qualifier.

Since behaviour should not change, the real check is that the whole project builds with no leftover `registro::` qualifiers and no leftover `common/register` includes. The existing tests for the class and pupil screens should then pass untouched. A useful thing to pin down explicitly is the apostrophe policy per caller. The lessons pupils register should keep apostrophes, and `FAlunos` should keep removing them, because that is the one value a careless rename could swap.